A name typed or pasted with decomposed letters, meaning a base letter followed by combining marks (JOSE plus a combining acute rather than JOSÉ), should be valued exactly like the same visible name made of composed letters. This should hold on the command line and in the window, with and without --fold-accents, and compare should treat the two forms as having the same values. Separately, a bad --date given to analyse, compare, export or screenshot currently exits with the general failure code. It should exit with the usage code, since it is a mistake in the arguments.

Today, when a bad --date reaches ReadCommandDate in the analyse path, in RunCompareCommand and in RunScreenshot, the command returns kExitFailure. Export probably goes through the same analyse path, because its test expects the same code. A date like 31/02/2000 is an argument the user got wrong, though, just like a missing -o, which already returns kExitUsage. So I am switching all of these date paths to kExitUsage. In this test file that means the CompareUsageErrors expectation changes, and the export test, in its own file, changes in the same way.

The larger issue is letters with combining marks. A decomposed É is two code units, E and U+0301, and probably each is valued (or dropped) on its own, so the same visible name gives different totals depending on how it was produced. The cure is to compose letters before any valuing: on the command line's name arguments, and in the window whether text is typed key by key or pasted. Composing at the input boundary is better than teaching the valuing tables about marks, because then folding, Y handling and the 40-character limit all see one letter. The limit matters most here: composing before the text is cut lets a composed é fit, while a letter that would lose its mark is left out.

There are several edge cases. Marks can arrive in either canonical order (U+0302 U+0323 against U+0323 U+0302) and must still give NGUYỆN. A pasted mark with nothing before it should join the letter before the caret. A Y with a mark is the accented Y, so it must be asked about once when folding. Lowercase input must be covered too. The command-line test should pin down, for each pair, that the analyse --json output of the decomposed form is identical to that of the composed form, with and without --fold-accents. It should also check that compare reports expression, soulurge and personality as shared.